In the journal entry line, a counter account that reads 0000 is selected on focus so it can be typed over. Typing a number that starts with 0, such as 0002, over it fails, because the first digit's replacement is undone. Such accounts should be typeable directly.

Today the counter account field (OVJ_GKONTO), and its prefix field (OVJ_GKONTO_VZ), connect selectionChanged straight to the same handler as focusIn, onKTOFocusIn or onKVZFocusIn. When I type the first digit over the selected 0000, the selection is replaced and selectionChanged fires. The handler then runs again as if the field had just gained focus. The field probably reads a zero account again at that point, so the handler selects it anew and the next digit overwrites what was typed. A number beginning with 0 can therefore never be entered over an account of 0.

I keep the selectionChanged connections but wrap them in a lambda that calls the handler only when the field hasSelectedText. A selection change that leaves no selection, which is what typing over it does, is ignored. That is simpler than disconnecting the signal, which would drop the reselect behaviour when the user changes the selection. The same reasoning applies to the prefix field, so both get the guard.

The test sets GKONTO to 0000 while the focus is on the list. It then focuses the entry field, types 0002 and expects the value to be 0002. That pins down that the selection goes with the first digit. The fixture gains an option for a plain (EW-Modus) company, which needs the company to be created in build() rather than in SetUp().